The held-back read tests, where the simulated receiver answers a request late, count exactly how many times each command is asked, for example the recall twice. On a busy machine this count is wrong. When the late answer arrives just after the read's limit, the read's timer can fire only after the answer is already in. The read then never asks again, so the command is asked once, and the test fails even though the read stayed exact. These tests should accept every outcome that timer lag can produce and still catch a read that asks too often or never asks.

Each held-back case carries a list of commands paired with one number, the exact count the whole read must ask for. The test loops over that list and checks the count with EXPECT_EQ. The cases with a late answer of 12 s, each time on the recall, the "IF" context, or the search bank or step, or once on the bank name, all expect a command to go out twice. That assumes the read's limit always expires first and the request is repeated.

That assumption holds only when the timers run on time. The late answer comes real-time, 12000 ms, and the read gives up at its limit. On a loaded machine the limit timer may run out only after the late answer has already come. In that case the read takes the answer for its own request and never repeats it. The read is still correct, but the count is one, so EXPECT_EQ on 2 fails. The failure comes from scheduling, not from a fault in the read.

One option is to lengthen the delays until the race can no longer happen. That only makes it rarer, and it slows the suite. Another is to shorten the program's limits, which would also push ordinary answers out of time on a busy machine. Since both outcomes are correct, I'd rather express the expectation as a range. Each entry becomes a tuple of command, least and most, and the check becomes EXPECT_GE against least and EXPECT_LE against most. The include moves from utility to tuple.

I have to set the bounds carefully so the test still catches real faults. A command that is repeated after the limit gets 1 to 2. The memory line of a channel that was asked again is still asked exactly once, so it stays 1 to 1, and the next channel's recall or search bank stays 1 to 1 as well. The cases where the answer is 45 s or 12 s late on the memory line keep 1 to 1 throughout; as their comment says, the read has already asked the channel again from its recall by then. In the delay-then-silence search case, SS05 stays at exactly 1 and SR06 stays at 0 to 0, because the read must still stop after the silence.

The same race affects other tests, and they should get the same treatment so the suite tolerates it consistently. The late-write tests now give the send count of a line acknowledged late as 1 to 2, with MR0001 exactly 1. The late-read tests move to real-time delays with a per-channel range on the memory line. A helper checks every other channel in both banks was recalled and read once, and allows 1 to 2 recalls for the late channel. The trace pattern for a late answer also has to accept "late answer of the step given up on". The exact accepted wording depends on the read code's trace and still needs a look.

What the tests should pin down is unchanged apart from this. The read ends exact, and its kept channels or search banks match. No channel is lost or asked a third time. The silence case still reports that the receiver stopped answering. Within that, the test must not care which side of the race the timer landed on. The stream output keeps the command name, so a failing bound still points at the offending request.